The readers of the authority's answers (situation query, service status, registry query, reception, receipt query) take their input through a public reader member that callers fill before calling InterpretarXml(). That exposes internal state, leaves input attached to the object after a read, and does not match the event answer reader, which now takes the answer text as an argument and never raises. I want every answer reader to take the text it reads directly. The outcomes stay the same: the same fields read, false when the expected group is missing, and no exception on a bad date.

Today each of these tests builds a return object, assigns the raw answer to r.Leitor.Arquivo, and calls InterpretarXml() with no arguments. So the reader object and its input are one mutable thing. Anyone holding a TRetConsSitCTe or TRetConsReciCTe can see or change the text, and a second read silently uses whatever was left in Leitor. TEventoRetorno is already being moved away from that. Its TLeitor member goes, InterpretarXml takes a std::string_view of the answer, and a reading failure becomes false with the reason in MotivoLeitura instead of an exception. Leaving the other readers on the old shape would give two conventions for the same job in one layer.

So I'm giving TRetConsSitCTe, TRetConsStatServ, TRetConsCad, TretEnvCTe and TRetConsReciCTe the same entry point: InterpretarXml takes the answer text. The public Leitor probably goes from each of them too, with a reader created locally inside the call. I could keep Leitor and add an overload that fills it. The code does not suggest that route, because the event reader dropped its no-argument form outright. But then there are two ways to read, and the stale-input problem remains for whoever uses the old one. One way in is simpler to reason about. The callers in the webservices that currently fill Leitor.Arquivo have to pass the text instead, and I still need to check each of them.

In the tests I bind each answer to a named const std::string before passing it. A temporary would be fine for the duration of the call, but a named string keeps the long concatenations with kProtCTe readable. It also lets the receipt test read the same text twice without rebuilding it. The event-answer tests elsewhere follow the same pattern, so the files stay consistent.

The edge cases the tests already pin should survive unchanged:
- A SOAP fault with no retConsSitCTe group gives false, and cStat stays 0.
- A retConsCad without infCad still yields one empty InfCad item, and each infCad gives one item. The &amp; in xNome comes back decoded.
- A situation answer read into TRetConsReciCTe gives one empty ProtCTe item, and reading it a second time does not pile items up. With the text now passed per call, that means InterpretarXml must clear its collections at the start rather than relying on a fresh object.
- An unrelated root like <outra/> gives false.

The status-service test keeps its claim that a malformed dhRecbto is a failed reading, not a raise, so that reader must keep catching its date conversion.

Nothing about the expected values changes. The only thing that changes is how the answer reaches the reader. That is the point: if any assertion moved, it would mean the refactor changed behaviour. For the tests I want the same fields as before, to catch a reader that ignores its argument or still looks at leftover state:
- cStat, xMotivo and protCTe per parameterised case;
- the status fields, with empty xObs;
- the CNPJ and the InfCad count and content;
- nProt and cUF from the reception answer;
- nRec, the ProtCTe count and the second item's chCTe and cStat from the receipt answer.

Together with the double read, they show the reading depends only on the text given, not on what the object held before.

One thing still needs a look: whether these readers share a base or helper with TEventoRetorno, such as TCamposRetorno, that should carry MotivoLeitura for them as well. If it does, their failure reasons can surface the same way the event reader's now will.